The device, post-processor and scene-program functions reach into the global engineState on their own, so tests can't say which renderer or program set they work on, and scene code sits under timeline. The renderer and scene programs should be passed in explicitly, and the scene header should move to its own scenes area. The test that compares checked shader programs against the built ones must keep building and passing.

Right now this test calls createDevice(window, 64, 36, true), postProcessor.init(), createScenePrograms(nullptr), and later the matching release and shutdown calls. None of them takes an argument saying which state they touch, so each one reads and writes the global engineState without saying so. The test then walks engineState.renderer.programRegistry to gather sourcePath and pixelEntry pairs, and afterwards resets the renderer to Renderer{}. I want these functions to take the Renderer, and where needed the scene-program set, as explicit parameters, and I want the scene header to live at scenes/scenes.h. Changing those signatures breaks every caller. The scene tests, the benchmark, the timeline tests and the check tool all have to follow, and the target-creation fakes now take an ID3D11Device* as their first argument.

For this test I still pass engineState.renderer and engineState.scenePrograms. The goal here is to make the dependency visible, not to build an isolated renderer, and the registry check reads engineState.renderer anyway. Passing the same objects keeps its behaviour the same. The test should still show that building the programs logs no messages, and that the programs it checks match the programs in the registry.